The stream listing takes only a single container file. Users want to pass several paths, and folders too, and get one listing with a combined count. Rows from a folder's files should be named by their path below the folder. An unreadable file inside a folder should be reported and passed over, not end the run.

Today ListStreams takes one path. It names the rows after the file's name, streams them to out in pieces, and writes the count line at the end. On a platform::Error it writes the failure to err and returns 1 with no count. For folders and several arguments, I'm adding a vector overload and making the single-path version forward to it. The walking itself belongs in ScanPaths through LookAtPaths, which ScannedRows will also use, so I won't write a second walker in the listing code. LookAtPaths failing, for example on a path argument that names nothing, returns 1 at once.

Folder items are handled differently from file arguments. When a folder item is already marked skipped, or its scan throws, I flush the pending lines, write a SkippedLine to err, and move on. Stream rows found before the failure are kept and counted, and the result ends up 1. A file argument that fails still rethrows to the old failure path. Tests should cover a mixed file-and-folder listing, row prefixes, one summed count, and the order of output when a folder file is unreadable.